The HTML report keeps its own log-scaled time bins: ten a decade from 1 microsecond to 1000 s, with its own bin lookup. The run summary and the progress intervals already count round-trip times in a separate histogram type of their own. That leaves two binning schemes for the same measure, which can drift apart on edges and out-of-range values. The report's charts should use one shared, tested log histogram. Its page writer is also one long function that should be split into readable parts.

Today the report class holds two QList<qint64> arrays, m_bins and m_latencyBins, sized by the constants BinsPerDecade and Decades, and filled through a private binOf. The chart code works out the exponent of each bin edge from perDecade and firstDecade itself. The summary meanwhile uses a RoundTripHistogram with its own rules. I'll replace the sender's histogram with one general LogHistogram in the report layer, built from a Scale of first edge, ratio and bin count. The report keeps m_roundTrips and m_latencies of that type, and the charts read count(), bins(), binCount() and edge(). The chart scale becomes 1e-3 ms with ratio 10^0.1 over 90 bins, the same range as before. Because a computed edge may not be an exact power of ten, tick labels need a tolerant decade test.

While I'm in here, write() grows too long, so I split it into head, runTable, summaryTable, charts, failedTable and rejectedTable. Each takes an HtmlPage, the renamed page class. That class is forward-declared in the header, so it has to leave the anonymous namespace. The RunSummary, ProgressIntervals and percentiles() signatures switch over to the new type. Tests should pin down that a value sitting exactly on an edge goes to the bin it starts, even when log rounding says otherwise. They should also check that values below the first edge land in bin 0, that NaN is not counted, that the last bin takes everything above, and the nearest-rank percentiles, including p99.9 of 1000 values.